The JSON string escaping is being reworked to write faster, probably by passing over plain bytes in bulk. The current test cases are all a few bytes long, so they never check that a control character, an invalid byte or a quote is still handled correctly after a long run of ordinary characters. A case covering this is needed.

The escaping test table checks invalid bytes, surrogates, a cut sequence at the end and an escape after a multi-byte character. Every input is only a few bytes long. The text formatting is being rewritten to write through a pointer into room sized in advance, and it now pulls in a word-scanning header. That probably means plain bytes get skipped several at a time rather than one by one. A bug in that fast path would only show up past the first stretch of plain text, and none of the current inputs reach that far.

I'm adding one case to the same table, so it runs through the existing harness. The input is sixteen plain bytes, then a newline, then ten digits, then a lone 0xFF, then a quote, then a final "x". The expected output pins each step exactly: the newline becomes \n, the 0xFF becomes U+FFFD, and the quote gets escaped. The special bytes sit after a full-length run and after a shorter one, so both positions are covered. The trailing "x" checks that a short tail after the last special byte is copied through. The production escaping itself changes in the text formatting file.